When the destination's file system lacks room, the native extractor refuses before writing anything, and that is covered by tests. The Windows build of the tool, run under Wine, is not covered. Nothing shows it refuses the same way, whether the destination is given with -C or as a plain argument, including a nested folder written with a backslash. It should exit with status 1, say it is refusing for lack of space and how much space is free, and create nothing. When the contents do fit, it should still extract them. Without this check, a Windows regression could leave half-written folders on a full disk.

The free-space fixture mounts a small file system at `small` and exposes a `root` path into it. Its existing tests drive extraction through the in-process harness with `RunOptions`. Nothing in this file runs the Windows executable. I want a test that does, so I need a small helper that launches the Windows build's runpack.exe, found through `windowsBuildDir()`, using the project's scripts/wine wrapper under RUNPACK_SOURCE_DIR. The helper collects stdout and stderr together and returns the exit status. I use popen with `2>&1` and `</dev/null` so Wine never waits on input, and read the output with fgets into the string. The whole command goes under `timeout 120` so a hung Wine fails the test instead of stalling it. pclose gives a wait status, so I need sys/wait.h for WIFEXITED and WEXITSTATUS, and I return -1 when the process did not exit normally. Arguments are single-quoted by the caller. That is probably enough for these temporary paths.

The package holds a 3 MiB file at the top level and a 2 MiB file under lib. The expected message reports 4194304 bytes (4.0 MiB) free, so the two files together cannot fit but the first alone can. I loop over two destination forms, `-C root+"out"` and a positional `root+"out\deeper"`, and trace each with SCOPED_TRACE. For both I expect exit 1 and "not enough space for 2 files in" followed by root+"out". I also expect the "its file system has 4194304 bytes (4.0 MiB) free; nothing extracted" text, and `listTree(small)` to stay empty, which is the real guarantee that nothing was made, not even the destination folder.

Finally I drop the second entry and extract again into root+"out". This time I expect exit 0 and a first.bin of exactly 3 MiB, so the check is shown to refuse only what does not fit. The executable path goes through `windowsPath` so Wine receives a path it understands.